The tests that load the simulated tuner rely on its built-in band by setting HALVANE_STATIONS to an empty string. That ties them to whatever stations happen to be compiled in, including the 97.1 MHz "ROCK 97 " station the shared-library test expects. Test programs can also run side by side. Each test should describe the stations it depends on and clean up after itself, so its expectations do not hang on hidden defaults.

Today RepeatedLoadsShareOneTuner sets HALVANE_STATIONS to "" and counts on the simulator's built-in band. It then loads Radio_IO.so twice, tunes through one handle and reads RDS through the other, expecting PS "ROCK 97 ". That expectation is only true because of a compiled-in default. If the built-in band changes, or goes away, the test breaks for reasons unrelated to shared state across loads. The plug-in fixture has the same reliance, and it is moving to an explicit station file too.

I'll write a small stations file for this test: one station at 97.1 MHz with pi 4B2A and ps "ROCK 97 ". I point HALVANE_STATIONS at it. Other test binaries may run concurrently, so the file name includes getpid() under ::testing::TempDir(), as the tuner config path in BackendSelection now does. That needs unistd.h, plus fstream and cstdio for writing and removing the file. The removal runs after HalvaneSimReset. An assertion that fails early leaves the file behind, which is acceptable for a temp file. The test still pins down that the second load sees the frequency and RDS set through the first.